Readers of answers no longer only wait for the receive thread. Each one reads the link itself while nobody else does. A read can then finish without a header destination, and logging it must not crash. The usual "leave_mutex" and "finished to read" lines should still appear.

Right now log_copied takes to.header as buffer. Before logging anything, it compares to.payload with buffer + 1 to decide whether to show only one word. After the two log lines, it calls quelt_header_get_cmd(buffer) whenever n is positive, and then dumps words from it. That assumes every Dest has a real header. Under the new scheme, where a waiting reader may drive the link itself, a read can probably end with a Dest whose header is null. The pointer arithmetic on null is already undefined, and the command lookup would dereference it.

I keep the two log lines unconditional, since they mark the end of the read whatever was copied. After them I return early when buffer is null. The payload comparison moves below that guard so it only ever runs on a real header. The encryption withholding and the word loop stay as they are. The code that builds these Dest values for the new reading path still needs a look. A test should call log_copied with a null header and a nonzero n, and check that both log lines appear with no crash and no word dump.